The image builder cannot make bootable discs today. There is no way to ask for an El Torito boot catalog with BIOS or UEFI boot entries, and none for a boot information table patched into a boot image. A user who wants a bootable ISO or UDF image, for example an installer, has to use another tool. The build should accept boot entries, place the catalog and the boot images, write them correctly, and verify them like any other data.

The layout header describes the image as a flat plan of extents whose kinds cover zeros, the ISO and UDF descriptor areas, path tables, directories and file data. It has no kind for a boot catalog or a boot image. ImageLayout carries nothing the writer or verifier could read about boot entries either. So the encoders have no source for the catalog's contents, and no way to know which sector or file holds an image. Since the plan has to cover the image front to back without gaps, the new pieces need kinds of their own. I am adding BootCatalog for the single catalog sector and BootImage for images that come from outside the source tree. I also need IsoEmptyTree, because a UDF-only build with boot entries still needs path tables and an empty ISO 9660 root. ExtentName's table has to grow in the same order.

For each entry I record what the catalog stores (platform, loadSectors, whether an info table is wanted) and where the image lies (imageSector, imageBytes). I also record where the writer reads the image from. When the image is a file already in the tree, treeFile points at it and the entry shares that file's extent instead of copying it twice. Otherwise path and offset name the outside file. The checksum lives on the entry because the checks compute it while reading the image, and the writer needs it when it patches the table. m_boot keeps catalog order, and m_dwBootCatalog uses 0 to mean there is no catalog.

Elsewhere, PlaceTree must resolve the boot entries and plan the boot record. CopyFile and a new copy path must patch the table into the first piece only. The verifier must skip the patched bytes 8 to 64 in the ordinary compare and check them separately. Tests should pin the extent names, a shared versus an outside image, the info table contents, and the UDF-only empty ISO tree.